Diagnostic log rows can be broken by their own content. A message or context value may carry a line feed, tab, NUL or other control character, for example from a session id or a path. It then splits the row, or puts invisible bytes into the list and into copied text. Each entry should stay on one line, with such characters shown visibly and in the same way wherever the entry appears.

Today `contextText` joins `QString::fromStdString(key)` and `QString::fromStdString(value)` as is. `entryPlainText` appends the raw message the same way, and the delegate's `sizeHint` and `paint` lay out `QString::fromStdString(entry.message)` directly. Any control character in logged text therefore reaches the view and the clipboard unchanged. I want one helper in this file, `displayText`, that turns a `std::string_view` into a QString through the shared `escapingControlCharacters` routine in the UTF-8 utilities. It escapes C0, DEL, C1 and the line and paragraph separators, leaves everything else alone, and can also be used by the headless monitor. I declare `displayText` in the header so the delegate can call it too. Measuring and painting must then use the same escaped string, or row heights will not match what gets drawn.

Keys and values are escaped separately, before the `=` is added and before `pairs.sort()`. Sorting therefore works on the text as shown. Tests should check that a message containing "\n" produces one line with a literal backslash-n, that a NUL becomes "\u0000", and that a context value with a tab sorts and prints escaped. Plain UTF-8 should come through untouched.